The screen-reader experience of the machine simulator is noisy and sometimes wrong. On the execution screen, the Instruction Register reading gives only the decimal address field, for example "5, binary 00100101", and never gives the whole byte or the instruction it means. On the input screen, each of the eight bit boxes repeats "Memory location N" when that location already has its own box. The option buttons are offered as check boxes rather than radio buttons. The readings should say what matters once, in terms a blind student can follow.

Today executionReadings builds the Instruction Register reading with the generic registerReading, fed from IR_Address_Decimal. That decimal is only the address field, so the spoken value is "5" while the bits read 00100101. I want to read the whole byte from SHAPE_IR and say its value, its bits and its decoded meaning, such as "37, binary 00100101, LOAD 5". The memory table already says "LOAD 5" in that form. The Output window's caption names the address the program outputs through, so that reading should simply be called "Output". While I am here, the input window should stop echoing each keystroke, because the edit box speaks for itself.

The option buttons are not auto-exclusive, since the program clears the others in the group itself. Qt therefore reports them as check boxes. I'll install a QAccessibleWidget subclass for QRadioButton that reports the RadioButton role, a checked state, and press and toggle actions that click the button. I choose this over turning on auto-exclusivity, because that would probably interfere with how the model clears the group. The per-bit "Memory location N" description goes away. Announcing changes through the window's notification object replaces pushing NameChanged events and text to the focused control.

In the tests, the T2 phase in TheExecutionScreenSaysEachPhase needs to expect the full instruction text. EveryTextBoxIsNamedFromItsLabel should expect an empty description on Input_Bit(1) after typing location 5. AScreenReadersToggleReachesTheModel should assert the RadioButton role before it toggles. In other tests, the tab order from memory_text now goes to Command_Send_to_Memory, and the MachineReading test no longer expects bit descriptions.